The generic text helpers for splitting lines, taking the first line, parsing integers and formatting local times live under the agents layer. Yet they do not depend on agents. Move them into the model layer so other code can use them without pulling in agents.

Right now status_blocks includes the agents text header and calls first_line and parse_i64 unqualified. It pulls out the line after the status end marker, trims it and parses the exit code. The same helpers, split_lines and local_time_text among them, are used in discovery, the script runners, activity and the local runner. Nothing about them is agent-specific. They belong next to trim_unicode in the model namespace. I'll put them in a printed_text header there. Keeping a forwarding header in agents would leave two homes for the same functions, so I'd rather update every caller.

Each caller switches its include to the new header and qualifies its calls with model::, the same way trim_unicode is already called. Behaviour must not change. A status block whose code line does not parse is still skipped. The existing parse test comparing lastActivity with local_time_text(1700000000) only needs the qualified name. It should keep passing, but that cannot show the formatting is unchanged, since both sides of the comparison go through local_time_text. I still need to check for any leftover include of the old header before deleting it.